Every reader of the device manager's chip state copies fields by hand under its state mutex. The heartbeat cycle does it twice in one pass, the sync path keeps its own view struct with renamed fields, and the service gate, the status handler and the verify-log query each lock and copy separately. Each of these is a separate place where a field can be missed or read outside the lock. What is wanted is one consistent way to read the chip state at a single moment, which sync, the heartbeat task and the service all use in place of their private copies.

Right now RunCycle takes stateMu once to check whether UsbDevice is set. If it is, it takes stateMu again to fill a ChipView with chipid, store, alive and hostBootCountInTpcm, and it passes that view to SyncLog. SendHeartBeat locks again to test UsbDevice and Alive. In the service, deviceReady, Status and GetVerifyLog each lock and copy what they need. ChipView exists only to hold a consistent read for SyncLog, and its lower-case names (chipid, store, alive) do not match the manager's fields (Chipid, Database, Alive). So the same state carries two names, and each call site decides for itself what counts as taking what belongs together in one hold.

My plan is to pull the guarded fields out into a ChipState struct, make DeviceManager inherit from it, and add a Snapshot() that copies the whole struct in one hold of stateMu. Then every outside reader takes a snapshot and reads it with no lock. I chose this over widening ChipView and keeping the hand copies because the manager's own field list becomes the definition. A field added later is copied automatically, and nobody can forget it at one call site. Copying everything costs a few more fields per read, but it removes every lock_guard outside the manager. The two shared_ptr copies are cheap. Device::Online stays out of ChipState because the device in use is online by construction. The header comment needs to say this and to say that Snapshot must not be called while stateMu is held, since it takes that mutex.

In SyncLog the change is mostly renaming. view.chipid becomes state.Chipid, view.store becomes state.Database, view.alive becomes state.Alive, and view.hostBootCountInTpcm becomes state.HostBootCountInTpcm. The logic stays the same: the empty-chipid early return, the progress reset on a chip change, clearing settledTo when the chip count went back, and returning false when the chip is not alive, a heartbeat is due, or the count is 0. One behavioural point matters. RunCycle now reuses the snapshot it took for the UsbDevice check, so SyncLog sees the state from the start of the cycle rather than from a second hold a moment later. That is fine, and the declaration comment should say the state is the Snapshot taken at the start of the cycle. ChipView and the header's memory include both go. The service gets a RecordedChipid helper, and its mutex include goes.

For tests, I want to pin down that Snapshot returns values that agree with each other after a writer updates several fields in one hold. SyncLog should behave the same when given a ChipState: an empty Chipid returns false, Alive false returns false, and a chipid change resets progress but keeps heartbeatDue. Status should report VID, PID, Alive and Trustable from a single snapshot.